In the sweep harness, a group run that succeeds does not update the recorded installed system to what it left behind. Later runs in the same case that save and put back the system are then judged against an outdated starting point. That state should be recorded whenever the group run changed the system.

In RunCase, a Group command that changed the system is handled only when !succeeded. In that case installed and reference both become Current("as the group run left it"), installedFlash is taken from Snapshot(), and rdGzCut is set when the rd.gz is neither old nor whole. When the group run succeeds, installed and installedFlash keep their earlier values. A group run keeps no copy of what it overwrites, so what it left is the only thing a later run can save. A finished group run leaves a new system just as much as a stopped one does, so installed goes stale. I am dropping the !succeeded condition from the outer check, so installed and installedFlash follow whatever the run left.

reference and rdGzCut describe what a stopped run leaves to be put back, and a half-written rd.gz. They stay under !succeeded. A run that finished probably keeps its existing reference, likely whole. If the system equals old, nothing changes. I will reword the comment to separate the two ideas. A test should pin down a case where a group run succeeds and is followed by a save-and-restore run: installed should match the post-group system, and reference and rdGzCut should be untouched.